The C++ sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit inline beside multi-line ones, and access specifiers sit flush with the class keyword. The code should be reformatted to a single layout so that diffs and reviews stop tripping over whitespace. Behaviour must not change.

In this test helper, `Answer::line()` is a single long inline body that returns "resolve " plus the text, or "reject " plus the serialized error. `RecordingReply` puts its `public:` and `private:` labels at column zero. The other sources I am touching have the same kinds of mismatch: one-line `case` arms in switch statements, short inline function bodies, and long concatenations and call arguments that overflow the line. The cause is simply that no common formatting configuration has been applied consistently across the tree.

I am only changing whitespace and line breaks. That means long bodies move onto their own lines, access specifiers get indented by two spaces, and every `case` statement goes on its own line. Short accessors that still fit, such as the `Array` and `Object` arms in `describe_unexpected`, stay on one line. I will not rename anything or change any logic. No new test is needed. The existing suites should pass unchanged, because token order and every string literal stay exactly the same.